The substring search kernel carries three hand-written copies of one loop, one each for SSE2, AVX2 and AVX-512. Every copy repeats the same work: broadcast the first and last needle bytes, apply optional case folding, load two windows, compare, build a 64-bit candidate mask, and verify. They already differ in how they handle the tail, and any fix must be made three times. I want the search loop written once and shared by every vector level. Results must stay identical to the portable search for every level, including case-folded needles and matches near the end of the text.

Today `find_match` has a portable version, and inside the `TF_X86_KERNELS` guard it has three vector versions. The SSE2 and AVX2 versions walk the text 64 start positions at a time. The SSE2 one builds the candidate mask from four 16-byte compares joined by the `mask16` helper. The AVX2 one builds it from two 32-byte compares shifted into place. Each block's candidates go to `first_verified`, and whatever is left after the last full block goes to `scan_scalar`. The AVX-512 version is different. It uses masked loads with a `live` mask, so it also handles the final partial block inside the loop, and it returns `kNoMatch` itself instead of calling the scalar tail. Apart from the intrinsics and the AVX-512 tail handling, every line is duplicated.

My plan is one generic loop, templated on a per-level 64-byte block type. The block type is constructed from a pointer and answers "which of these 64 bytes, ORed with a fold byte, equal this value" as a `std::uint64_t`. I compute the fold bytes once as `0x20` or `0`. The candidates are the AND of the first-byte mask at `nd.text + p` and the last-byte mask at `nd.text + nd.m - 1 + p`. After the loop the tail goes to `scan_scalar`, as the SSE2 and AVX2 versions already do. The block type must honour the same OR-then-compare order the old code used, so I need to check that its `eq` applies the fold that way. A shared kernel-emitting macro then instantiates this for each level with the right target attribute, so the per-level namespaces and the `#if` guard around this file's helpers go away. I also need to check that the macro keeps the x86 levels behind the guard and that the header compiles on every platform.

The template must be `always_inline`. It has no target attribute of its own, and the AVX2 and AVX-512 intrinsics inside the block types only compile to the right instructions once they are inlined into the target-attributed kernel function. The other route the code suggests is one macro that pastes the loop body with level-specific intrinsics. That keeps the intrinsics visible but still leaves three expansions to reason about, so I prefer the block abstraction. It is also the same pattern I am using for `measure_text`, which becomes a `measure_blocks` template over a classify function.

The real behavioural shift is AVX-512. It gives up its masked final block and uses full blocks plus `scan_scalar`, like the other levels. Full blocks read up to offset 63 past `p` from both `text` and the tail pointer. The loop only runs while `nd.end - p >= 64`, which is exactly the condition SSE2 and AVX2 already relied on, so AVX-512 reads no more than they do. The last up to 63 start positions now go through `scan_scalar`, which is probably a little slower on AVX-512 for short texts. In exchange, the tail logic lives in one place.

Alongside this work, the out-of-line dispatch wrappers for `utf8_valid_prefix`, `latin1_to_utf8`, `utf16le_to_utf8`, `count_line_breaks`, `line_start_before` and `measure_text` become inline functions in their headers that call `simd::kernels()`. Those headers therefore need `frame/kernels.hpp`. The `measure_text` wrapper also returns an empty `TextMeasures` for a null pointer or zero length.

Tests should compare each available level against the portable search. The cases to cover are:
- texts shorter than 64 bytes and exactly 64 bytes
- matches whose start lies in the last 63 positions
- matches straddling a 64-byte boundary
- several candidates in one block where only a later one verifies
- needles of length 1 and 2
- case folding applied on the first byte only, the last byte only, and both

For AVX-512 specifically, tail matches need checking, because that path changes.